When `dvrtool decode FILE OUT` gets through a recording without error but no picture ever comes out of the decoder, it prints a one-line note and then exits 0. It also leaves an empty output file behind and prints the usual JSON summary with zero frames. A script that checks the exit status takes that as a success and goes on with a file nothing can play. This case should count as a failure. It needs its own exit code, the empty output should not be left behind, and the message should give enough to tell why: how many video records were read and which decoder was used.

Today, after the read loop in `RunDecode`, a run with `written == 0` and `status == 0` only prints "no picture decoded" to stderr. It then falls through to the JSON line and returns `status`, which is 0. The output stream has already been opened and flushed, so an empty file is left on disk. Codes 1, 2 and 3 already have meanings in the header comment, so I will use 4 for this case and document it there. I will also state there that the output is removed.

The condition needs care. `--frames 0` is a legitimate request for no frames, so a run with `maxFrames == 0` must still succeed with its empty output. A damaged record already sets `status` to 2 and keeps its own meaning, so I still require `status == 0`. I check this only after the write-failure check, so a failed write still reports as exit 1. For removal I call `std::filesystem::remove` with an `error_code`, so a failed removal cannot turn this into an exception or a different exit. That means including `<filesystem>`. Removing by `argv[2]` while `out` is still open is probably fine on POSIX, but I should check whether the stream needs closing first on other platforms. I do not print the JSON line in this case, because no decoded output exists to describe.

The message should help someone working out why nothing decoded. I count each video or sub-video record as it passes the type filter, in `videoRecords`. I name the decoder through `FileDecoderName(choice)`. "0 video records" then points at the file, and a nonzero count points at the decoder. Related Xvid work makes refused VOL sizes write nothing, which is one way to reach this path. Tests should pin down four things: exit 4 with the output gone and the count in the message, `--frames 0` still exiting 0, a damaged record still giving exit 2, and a normal decode unchanged.